After a comparison, the colours show which words of one article were found in the other, but nothing says where a coloured word's copy actually is. Only six colours are used, so the same colour can mark several unrelated copies, and a copy found by several overlapping chunks is not seen as one passage. I want to point at any coloured word in either article and get the whole passage it belongs to, along with its partner range in the other article. A white word, a word out of range, or text changed since the last comparison should give nothing.

Right now the matcher keeps only colours. `FindChunkMatch` picks a colour with `MatchColor(iColorIndex)` and calls `Paint` on both articles, and `Paint` writes `iColor` into each word in the range. `Whiten` resets an article's words to `clWhite` and resets the white/coloured place sets. None of this remembers which match painted a word or what range in the other article it was paired with. Scanning colour runs in `lstWords` can't recover that, because the palette repeats and two neighbouring copies can share a colour. Even a correct run says nothing about article 2.

So the matcher has to record the walk as it goes. I will keep a list of match records, each holding both inclusive ranges and the colour. I will also keep one index per word for each article, holding the record that last painted the word, or -1. `FindChunkMatch` pushes the record before it calls `Paint` for both sides, and `Paint` stamps `matches.size() - 1` on every word it colours. The push has to come first or the stamp points at the wrong record. Storing the latest painter per word means a word that a later chunk repaints points at the match that gave it its current colour. That is the one the user sees. `Whiten` clears the list and refills that article's index with -1 for its word count, since ranges mean nothing once the colours are gone.

A single record is usually not the whole copy. The walk slides chunks along, so one copied passage turns up as several matches that overlap or touch. The query starts from the word's record and widens forward and backward through the list while neighbouring records continue the same copy. That means the same colour, the same offset `first1 - first2`, and the later record starting in article 1 no further than one word past the earlier one's end. With an equal offset, article 2's ranges line up the same way, so checking article 1 is enough. The result takes the first record's start and the largest ends across the joined run.

There are a few edge cases. A negative word or one past the index's size returns nothing. A white word has -1 and returns nothing. `Whiten` only resets the index of the article it whitens, so the other article's index may still hold numbers past the now-empty list. The range check on the record number handles that instead of trusting stale entries. `Paint` returns early on an empty range, so no stamping happens there. The header gets the new passage struct, with empty defaults (`last` of -1), and the const query. That also needs `<optional>`. I should check whether anything else calls `Paint` without a record pushed first.

The test should build two texts where one copy is found by several sliding chunks, a second copy by two, and a stray single word lands elsewhere in a third colour. It should query from both sides at the first, middle and last words, including a word repainted by a later match, plus a white word and an out-of-range word. Setting a text again should probably go through `Whiten` and leave no passage.